Every connect lists the mailbox by asking the server for each message's header again, even when nothing has changed since the last time. On a large mailbox that means a lot of waiting and traffic for rows we already had. Nothing tells the user which messages arrived since the last connect either. What is wanted is this. Headers already seen are remembered per server, port and account, so only messages that are new to us are fetched. Those messages are marked as new in the list and in the count panel, in English and German. A stale or mismatched memory must never show the wrong header on a row. A server without UIDL support keeps working as it does today.

Right now TMailboxSession::ListHeaders asks TOP n 0 and list n for every message, one after the other. It goes from 1 to MailCount through TKelPOP::ListMessages with a First/Last range. Headers_ and Rows_ are rebuilt from scratch on every Connect. The count panel shows "R / N Mails" only when the rows fall short of MailCount. Nothing carries over between connects, so an unchanged mailbox costs the full TOP round trip every time, and "new since last time" has no meaning.

I want a header cache stored on disk under a configurable CacheFolder, keyed by host, port and user. The session already knows all three at connect time, so I keep them for later use. After STAT, the session asks UIDL for the whole mailbox and LIST for the sizes. A message whose UIDL is in the cache gets the cached header, but only if its LIST size matches the size stored with it. A differing size means the id now names another message. Every other message still goes through TOP, so ListMessages needs an overload that takes an arbitrary list of numbers instead of a contiguous range. The old range form can just wrap it. A UIDL that is malformed, or that appears twice, is treated as absent. A LIST size that does not parse counts as no size. Deleted messages drop out of the cache when it is saved again. Messages fetched by TOP are marked New, but never on the very first connect to an account. The panel gains ", %1 new" or ", %1 neu", and NewCount_ is reset at each Connect.

Why per-UIDL plus size rather than trusting message numbers or a whole-file hash alone? Numbers shift when another client deletes a message. A cache file for the right account can still hold an entry that doesn't fit. The file itself needs to be integrity-checked so that a truncated file, an edited file, or a file from another account is rejected as a whole. In that case every message is fetched again and nothing counts as new. The cache is then rebuilt, so the following connect needs no TOP. CountOnly must ask nothing after STAT. A server answering -ERR to UIDL has to fall back to the old path: one TOP per message, no LIST of the whole mailbox, and no cache file written.

Other pieces have to move too. The UI needs to render new rows emphasized, expose "new" to accessibility, and keep the mark with its message when the list is sorted. The existing workflow tests count every command, so they should clear CacheFolder there to keep their expectations intact.

For the session tests, real UIDLs matter, so I run them against a Dovecot server rather than the fake one. The fake is used only for the no-UIDL case via an override. The tests should show the following. The first connect does 5 TOPs, marks nothing new and writes the cache file. The second connect sends exactly UIDL, LIST, QUIT after STAT, with the same rows. Counting only sends just QUIT. One added message brings UIDL, LIST, TOP 5 0, list 5, QUIT, with row 5 new and "5 Mails, 1 new". After that comes the German "6 Mails, 1 neu", and then a connect with zero TOPs.

Further tests cover a deletion by another client and the untrusted files. After the deletion, the rows match the first list minus row 2, there are no TOPs, and the cache holds 3 entries. The untrusted files are a truncated one, one from another account with headers swapped, a hand-edited subject, and a whole file where one UIDL carries a different message's header and size. Each yields the original rows, with 4, 4, 4 and 1 TOPs respectively, and no new rows. The connect after each should need zero TOPs.